Opening the launcher menu stalls, because the shell's system icon for every entry is looked up on the window's thread before the menu can show. The menu should appear at once, showing a placeholder icon for each such entry and swapping in the real icons as they arrive. Entries with an assigned icon keep it.

Today the menu host interface has one icon call, ResolveItemIcon(caption, bitmap, iconMap). The menu calls it for every launcher entry when icons are pending. The main window answers it by calling GetFileIconIndex synchronously on the UI thread, so slow targets hold up the whole menu. I am replacing that call with the pieces the menu needs to do the work itself. IconList() gives the program's own list for assigned icons. SystemIcons() gives the shell's SysImageList, used for the unknown-type placeholder and for arrived indices. SystemIconLookups() gives an IconLookupWorker that does the lookups off-thread and posts back to the window.

Edge cases. A rebuild or a missing settings store must cancel outstanding lookups, so stale results never land on entries that are gone. Results whose position is past the looked-up list are ignored. An open menu needs a redraw when icons arrive. The main window and LauncherMenu must change with this. Tests should inject a lookup, check that the placeholder shows first, and check that the posted result replaces it. They should also pin down that a rebuild drops pending results.